When veltrik-fwu pack is started with hang-ups ignored, as under nohup, a hang-up still stops it partway. The tool removes its unfinished output and produces no Veltrik.fwu. A run that the user asked to survive a closed terminal should instead finish normally and leave the complete file. Signals that were not ignored should still clean up as they do today.

Today set_cleanup_handlers builds one sigaction pointing at remove_temporary_and_stop and installs it on every signal in cleanup_signals, which probably includes SIGHUP. It never checks the disposition the process inherited, so an inherited SIG_IGN is overwritten. When the handlers come out, it sets SIG_DFL rather than whatever was there before. To fix this I read each signal's current action before installing. I keep that action in a per-signal array and leave any signal that was SIG_IGN alone. When uninstalling, I put the saved actions back instead of forcing SIG_DFL.

Because the saved state is now significant, installing twice would record my own handler as the "previous" one. So I track handlers_installed and return early when nothing changes. The test harness needs two things. start_fwu must be able to launch the child with SIGHUP ignored, and there must be a separate wait_fwu so the test can signal a running process; run_fwu becomes start plus wait. The test feeds the firmware through a FIFO in two halves, waits for partial output, and sends SIGHUP between the halves. It then checks four things: exit status 0, a 13-byte Veltrik.fwu beginning with the nine payload bytes followed by 0x01 0x00, and only Veltrik.fwu and firmware.bin in the directory.